The benchmarks measure the engine against a bare loop: libmpg123 decoding straight into SDL's audio callback, with the peak level taken there. That loop is written inside the realtime benchmark only, as a loose struct and free functions that open and close everything by hand. Other engine benchmarks need the same baseline, and they also need to know how many bytes it has actually played, so they can compare the engine's idea of what is heard against it. The bare loop should be shared by all engine benchmarks, clean itself up reliably, and report its played bytes along with its level.

Today `bareRealtime` builds a `Bare` struct holding an mpg123 handle and an atomic level. It opens the file, fixes the output to signed 16-bit at the file's rate and channels, opens the default SDL device with `bareCallback`, polls for ten seconds, then closes the device and deletes the handle in sequence. The callback reads into SDL's buffer, zero-fills the tail and packs a per-channel peak scaled to 0–128 into one word. None of this is reachable from another benchmark, and it keeps no count of what it has handed out. The shared header already holds what the engine benchmarks have in common, such as `die` and `openStream`, so the loop belongs there.

I am making it a class, `bench::BareLoop`, constructed from a file and a block size in frames, where 0 means SDL's default size. The constructor does what `bareRealtime` did up to and including starting the device. The destructor closes the device before deleting the mpg123 handle, so the callback can never run on a freed handle. Because the callback holds `this` as userdata, copying must be deleted. I considered leaving it as free functions and copying them into each benchmark, but two copies of a timing baseline drifting apart would make the comparisons meaningless. Accessors give the frames SDL actually granted, the rate, the level and the played count. The die message for a failed device open now carries `SDL_GetError()`, which the old one did not.

The new played counter adds `done` after each callback. That is the bytes mpg123 decoded, not the zero padding. At the end of the file this means it stops growing while silence still goes out, which is what a "bytes of the song played" figure should do. The level and the count are stored with relaxed ordering. Each is read on its own, as a single value, so nothing needs to be ordered between them. The loop assumes SDL's audio subsystem is already initialised, and I note that in its comment. A failed `mpg123_open` still ends through `die`, so not freeing the handle on that path does not matter.

The realtime benchmark then shrinks `bareRealtime` to constructing a `BareLoop` and polling its level. There is a catch: the dummy driver has one output device, and the engine keeps it open for a while after the sound stops. So `realtime` can no longer call `initEngine("dummy")` once up front. It sets `SDL_AUDIODRIVER` to dummy itself, and `engineRealtime` starts the engine for its run and calls `BASS_Free` after. The engine's block size also comes from `BassDiagnosticBlockFrames(44100)` rather than a hand-copied loop.

A test should pin down that the realtime benchmark reports the same CPU figures and granted frame counts as before for the default and small blocks. It should also check that the level packing is unchanged, with the left peak in the low half and the right in the high. Finally, `played()` should grow at close to rate × channels × 2 bytes per second and stop at the file's decoded length.